The end-to-end checks keep their own lists of the files a completed test may write, and those lists leave out the new file of stopped level runs. With that file present, the checks would count it as an unexpected side file or change. The tests should know one complete set of a test's own files. The sortable date format that side file names carry should also be usable on its own.

Right now FilesMadeBeside and CheckAppendedBlock each list the test's report file, press record, frame record and the protocol's summary, index and folder. Neither knows about the file of stopped runs that a level interruption now writes. Adding it to both lists would keep the duplication, and the next new file would again have to be added in two places. So I am moving the list into one predicate, WrittenByTest, beside the file-name helpers. Both checks will call it, and the header comment for FilesMadeBeside will point to it instead of listing the files.

SideFileName builds "yyyy-mm-dd HH-MM-SS" from the "dd.mm.yyyy HH:MM:SS" date inline. Probably other checks, such as checks on interruptions tied to a date, will need that same string without a stem or extension. So I am pulling it out as SortableDateTime and having SideFileName use it. The substring offsets assume the exact input format, and they stay as they are now. A test should show that a new stopped-runs file is not reported as made beside or as changed, and that SideFileName gives the same name as before.